The star map's labelling order puts named stars the eye would see ahead of other named stars, and it never says how labels avoid each other. The wanted rule: the Sun, then proper-named stars, then the rest. Within each group, order brightest-from-centre first, then nearest. A touching system is named once, by its brightest star. A label never covers other text. It covers dots only when no place is clear of them, and then the fewest and faintest ones.

Today the comment describes five tiers: the Sun, visible proper-named stars, other proper-named stars, other visible stars, then the rest, nearest first. A system whose dots touch is named once, with nothing said about which star. Only "beside their dots where there is room" is said about where a name may sit. Visibility works as a yes-or-no gate. That gives awkward results: a faint proper-named star always beats a bright unnamed one, and within a tier nearness alone decides. I want apparent brightness from the centre to be the key within each of the three groups, with nearness breaking ties. A system should take its brightest member's name.

Placement needs a rule as well. A name must never overlap another name or the rings, radius and scale text. It may cover dots only when every candidate spot touches some. Then it picks the spot covering the fewest dots, and only dots of stars too faint for the eye from the centre. The Sun at the centre has no apparent brightness, so it stays first by rule. The ordering and placement code probably needs rework to match, though I still need to check it; the ListedStar fields for proper names look already sufficient. Tests should cover ordering ties, system naming, and a crowded map where no clear spot exists.